The source doesn't match the project's formatting style. Declarations and calls wrap at a narrower width than the configured column limit. Case labels share lines, and split string literals sit on one line. Reformat everything to the current formatter settings so formatting checks pass and diffs stay clean. Behaviour must not change.

This header declares `integer_column` and `strict_nonnegative_integer_array` in the `velmarind::model::xgboost::parse` namespace. Both signatures break their parameter lists earlier than the formatter's column limit now requires. The matching definitions do the same, and so do `NodeColumns::read`, `decode_nodes`, the decoder's `begin_value` and similar code elsewhere. The cause is a wider line limit plus stricter rules: one case label per line, and one piece per line for adjacent string literals. Running the formatter over the tree is the natural fix. Hand-editing only this header would leave the declarations and definitions out of step.

So I re-wrap the two declarations to fill the wider line, keeping parameter names, types and order exactly. The doc comments stay untouched. The same pass reflows the implementation file, the tree reader, the UBJSON decoder and its tests, and none of the tokens change. The existing tests should pass as they are. Beyond that, the useful check is that the formatter, run again, reports nothing.